The web backend works out colours and fonts on its own, falling back to system colours through the backend and leaving a picture box with no CSS background. The result can differ from what the runtime decides for the same control. Every state change also repaints a picture box or resets a control's focus indicator, whatever changed. A check box's checked state comes from the browser and not from the runtime. Elements should take their look from what the runtime resolves, react only to the change that happened, and show the checked state the runtime holds. When a window is activated, focus should go back to its control as a restore, not as a fresh focus move.

At the moment `Element` keeps a reference to the `Backend` only so it can resolve colours. The constructor calls `Look::css(control.back(), backend)` and `Look::css(control.fore(), backend)`. It passes an empty background string for a picture box. It reads `control.font()` as a description that may be left unset. `paint()` calls `Look::rgb(m_view.back(), Colour::Source::ButtonFace, m_backend)`. That means the web side has its own rules for defaults: ButtonFace for a picture box, and empty CSS elsewhere so the browser's default shows. Those rules can drift from how the runtime resolves a control's look.

The view can now give me resolved values: `background()`, `textColour()` and `resolvedFont()`. I will style every element, picture box included, from them. `paint()` will pass `background().value` directly. That removes `m_backend` and the constructor parameter, and `Look` reduces to formatting an `Rgb` and a `Font`. I could keep the fallback switch in `Look` and feed it better defaults, but that keeps two sources of truth. One edge case: a picture box now gets a CSS background too. It should match the colour painted into it, so the two should agree. I still need to check the callers that create elements and drop the backend argument there.

`stateChanged(Change)` ignores its argument. It repaints a picture box or resets the focus indicator on every change, then calls `Accessibility::update`. I will gate both of those on `change.has(Change::FocusIndicator)`. Any other change will not trigger a repaint or a focus-indicator update. The full `Change` goes to `Accessibility::stateChanged` so ARIA can react to exactly what moved. Other kinds of change, such as a checked state or a pressed part, may still need a repaint. I need to look at how the runtime reports those before I trust this gate.

Focus is the next piece. `setFocus` stays a real focus move, and a new `restoreFocus` override gives focus back when a window is activated. The page now reports activation. Both go through `qv_element_focus` with a flag, 1 and 0 respectively, so the JS side can probably tell a new focus from a restored one. The JS has to accept that second argument. For check boxes, `qv_report_check` drops its unused second parameter. Its JS caller must change to match. The runtime's `checkBoxClicked` becomes the authority. `valueChanged` then writes the runtime's value over whatever the browser toggled, so a click the runtime rejects or alters still ends up right in the page.

Tests should pin down several things:
- An element's CSS colours and font equal the view's resolved values, including a picture box background.
- A state change without `FocusIndicator` neither repaints nor touches the indicator.
- One check box click leaves exactly the runtime's value in the element.
- Activating a window restores focus with the restore flag, not the set flag.